Several CLI run tests check an exit code and a logged message as separate assertions, and most of them do not print the log when they fail. A failure then reports only something like a mismatched `find` position, with no clue what the program actually said. I want each of these checks to print the captured log whenever it fails, and the paired conditions read as one compact assertion. The tests should cover the same cases: refusals without `--overwrite`, an unwritable target, and mixed bad inputs. The companion tests elsewhere are being tightened the same way.

Today `NeverReplacesWithoutOverwrite` makes two checks per case. `EXPECT_EQ(1, run(...))` comes first, then `EXPECT_NE(std::string::npos, log.find("already exists"))` or the "Refusing to replace the input" message, and neither streams `log`. `MixedInputsReportEachFailureAndGoOn` has three separate `find` checks for the missing, corrupt and unknown-format inputs, also without the log. When one of these fails, gtest shows `npos` against `npos` and nothing else, so I would have to rerun the test to see the output. The unwritable-target test already streams `log`, but its "starts with Unable to save … (" and "no read-only" checks are still two assertions for one fact.

I'll fold each group into a single `EXPECT_TRUE(... ) << log`. For substring checks I want a fixture helper, `logged(text)`, that says whether the captured log contains the text. I still need to check whether the fixture has it or whether it needs adding. It reads better than repeating `log.find(...) != npos`. I'm deliberately not turning these into `EXPECT_EQ` on the whole log. The exact wording around each message, and the order the mixed inputs report in, are not what these tests are about. `EXPECT_THAT` with matchers would also work, but it brings in gmock for no gain here.

Evaluation order matters. In `run(...) == 1 && logged(...)`, the `&&` makes sure `run` fills `log` before `logged` reads it. The streamed `log` is only formatted after the condition fails, so it shows that same run's output. Short-circuiting means a wrong exit code skips the message check. That is harmless, because the printed log still shows what happened. The cost of merging is that the failure no longer says which half was false, and the exit code itself is not printed. The log usually makes the cause plain, and that is the trade I'm accepting. In the unwritable-target test I keep the exact-prefix meaning: `log.find(...) == 0` stays, not a plain contains check.

Behaviour under test must not move. The files left untouched ("precious" in `a_new.png`, `a.png` unchanged) keep their own checks, and so do the `--overwrite` success and the `half.jpg` exact-log check. The pinned outcomes are the exit code 1 for each refusal, the specific messages naming the offending paths, and the absence of "read-only" for a missing folder. After editing, each test should still pass. Temporarily breaking a message should make its failure print the full log.